The waterfall benchmark measures only the per-tick cost of feeding and drawing rows. It never measures painting the whole view, and that is the cost a window pays on its first frame and whenever the view is invalidated. I want a benchmark that paints the full view with a full history. It should use the size the view has beside the side panel in the default window, and it should run at UI scales 1, 1.5 and 2, with and without the reference lane. That way changes to the drawing path can be compared.

Today the file has one benchmark, BM_WaterfallTick. It drives runTick on a BenchWaterfall at 48000 and 192000 and counts the rows written per tick. Nothing in it times a paint. The drawing code is being reworked to write rows in cache-sized strips and to widen pixels when the scale is 2 or more. So I need a number for painting the entire component as the window does it, through the scale transform.

I'll add BM_WaterfallPaint with two arguments: the scale in percent and whether the reference lane is on. I'll take the product of {100, 150, 200} and {0, 1}. The view gets the size 891 by 484 and a rate of 48000. Before timing, I fill the history by pushing noise into the live and reference feeds 400 times, with a tick after each push. Each iteration then makes a Graphics on an ARGB image sized to the scaled bounds, with rounding for 1.5. It adds AffineTransform::scale and calls paintEntireComponent. I could run the editor-window benchmarks instead, but they carry timers, the message thread and X. They can't isolate this one view's paint, so a standalone paint is the right measure.

Milliseconds are the right unit here, since a full paint is much heavier than a tick. The header comment has to describe the new case as well. A check worth making: the image is allocated once outside the loop and painted over each time. That is probably fine, because the paint covers the whole view.